The screenshot tool should also capture the history settings dialog, so the documentation shows it alongside the other dialogs. It must not write anything it polls into the user's real history database, just as it already keeps away from the user's own settings.

The screenshot program forces the offscreen platform and sets LIM07_SETTINGS to ":temporary:" so that switching on service mode never touches the user's settings. It then walks the form's dialogs, saves each through Save, and later drives polling with fake PollOutcomes on FDevices[0]. The history settings dialog is not among the captures. Also, nothing stops polled values from landing in the user's history database. I think the history component reads an LIM07_HISTORY variable the same way settings reads its own, but I still need to confirm that it accepts ":temporary:".

So I set LIM07_HISTORY to ":temporary:" before the QApplication is built, next to the settings override. I open the dialog by calling form.HistorySettingsActionExecute() after the existing dialog loop and before polling starts. I do not save it directly: the existing show hook probably grabs modal dialogs when they appear, and I need to check that this holds for this dialog. A check should confirm that a screenshot of the dialog is written and that the user's history file is left unchanged.